Undo and redo in the main window are anonymous today. Each step is pushed onto an internal history with no name, so the 元に戻す and やり直し menu items cannot say what they will undo or redo. Users should see which command each step was, such as 鉛筆 or 四角, named after the menu item that ran it. Steps should also behave the same whether a command comes from the menu or from a tool-panel button.

At present Form1 keeps its undo history in a member called `history`, and Form1 itself provides `Undo()` and `Redo()`. `runAsStep` takes only a handler, so a recorded step carries no description. The menu builder's `add` helper runs each action through `runAsStep(handler)`. I am moving the history onto a `QUndoStack` held as `undoStack`, which gives named commands and menu texts that already include the name. `runAsStep` then needs a name. I derive it from the menu item's text by stripping the "..." and the "(&X)" access-key part. Presses on the board also get names. Tool buttons trigger the same QAction through the new `alsoOn` helper, so every route produces identically named steps. I am not writing a custom name label into the existing history, because that would mean reimplementing what QUndoStack already does.

This test file still refers to `form.history` and to `form.Undo()`/`form.Redo()`, so it has to move to `undoStack->canUndo()`, `undoStack->undo()` and `undoStack->redo()`. The assertions themselves should stay the same. After a failed load there must be nothing to undo. Undoing an open must restore the start-up model and the untitled window title, and redoing it must bring back the answer picture and the "cat.zml" title.